When the demo is started with --demo-month, its dates move by whole months so the newest business day lands in the current month. Because the shift is whole months, orders, audits and approvals can end up later in the month than today, which looks wrong in a live demo. Edit stamps are never moved at all, so they stay in the seed's own era. What I want is to tell the server the current moment as well as the month. Nothing that has already happened should then be dated after that moment, while plain YYYY-MM keeps working.

Today main reads --demo-month only as "YYYY-MM". It appends "-01", parses that with QDate::fromString in the "yyyy-MM-dd" format, and rejects anything invalid with "bad --demo-month (YYYY-MM)". The result is a QDate demoMonthDay, which goes into config.demoMonth. The methods then call MoveSeedDatesToMonth with it. That function shifts every business date column except EditDate by the month difference and nothing more.

The cause is that a month says nothing about where "now" falls inside it. After a whole-month shift, a seed order dated on the 28th lands on the 28th of the current month, even when today is the 5th. EditDate is skipped on purpose, and that leaves edit stamps years older than the records they stamp. To clamp anything, the server needs a moment to compare against, not just a month.

I'll widen the option to take a moment. Config's demoMonth becomes a QDateTime demoNow, and the seed side becomes MoveSeedDatesBefore(seed, now). That function still shifts by whole months, taking the month from now.date(). It then dates at now any happened value that would fall after it. Dates that look ahead, like plan, next, promotion, schedule and expiration columns, are left free to be in the future. EditDate is no longer excluded from the move.

On this side I'll add a small ParseDemoNow helper. A 7-character "YYYY-MM" becomes the last day of that month at 23:59:59. That keeps the old form working and clamps nothing that is still inside that month. Otherwise a 19-character stamp with a space at position 10 has the space turned into 'T', and the text is parsed with "yyyy-MM-ddTHH:mm:ss". Input is trimmed first. Anything else comes back as an invalid QDateTime, and main then prints the widened error naming both forms and exits with 2, as it does now. The help text, the value name and the header comment change to match. The comment drops the old line that edit stamps stay as they are.

I also considered keeping two options, a month and a separate time. One moment carries both, and the run command can simply pass the current moment. A malformed month such as "2024-13" still fails the QDate check, so the 7-character branch is as strict as before. I'll leave time zones alone: the parsed value uses local time, and the seed's stamps are naive strings anyway.

Tests should pin down the parser. "2024-05" must give 2024-05-31 23:59:59. February must use daysInMonth, including leap years. The 'T' and space forms must both parse, and "2024-5", "2024-05-1" or trailing junk must be rejected. On the seed side, with a moment in the middle of a month, an order dated later that month must come out at the moment, and a planned or expiration date must stay in the future. Edit stamps must now move, and the command line must still exit with 2 and the new message for bad input.